When `flash <image> --all` asks for confirmation, it prints the list of found controllers and the "Update these N controllers…? [y/N]" prompt on standard output. That mixes an interactive question into normal output. The prompt and list belong on standard error, so stdout stays clean for scripts and pipes.

Today the `--all` confirmation writes the summary line ("2 controllers found; <image> holds firmware 2.15 for type 0x600A:"), one line per controller, and the "[y/N] " question to stdout. The test `OneQuestionListsEveryControllerAndNoLeavesThemAllAlone` pins that by checking `run.out`. A user who pipes `flash` output into another tool gets prompt text mixed in with real results. Interactive chatter should go to stderr, like most CLI prompts. I'll move the whole block, listing and question together, because splitting it across streams would interleave badly on a terminal.

The test should then look for the same exact text in `run.err` and print `run.err` on failure. The rest stays as it is: exit code 6 when the answer is "no", only code 0x0101 received by device 0, device 1 not erased, device 0 still in application mode. The code that writes the prompt needs its stream switched. Other tests that check the single-device confirmation prompt probably need a look, so the behaviour stays the same everywhere.